The simulated machine offers no way to put a second device on a card slot's interrupt line. Because of that, nobody can check that the card driver's interrupt routine leaves interrupts that are not its own to other drivers. Tests need such a device on a slot's line, kept until the machine stops.

Today each card slot has one interrupt source, the card itself. A driver whose interrupt routine wrongly claims or acknowledges every interrupt therefore passes every test. The attached card now exposes its slot's SharedLine, with the card driving it as source 0. I can add a Machine method that builds a second device on that line for a given slot and hands back a reference the test can raise. I keep these devices in their own vector of unique_ptr, so references stay valid while more are added. I give each one an id from the vector's size plus one, so no device collides with the card's source 0. I use cardModels_.at(slot) so that a bad slot throws.

Machine::Stop has to clear these devices before cardModels_, because they hold a reference to a line that the card model owns. The header only needs a forward declaration. A test should raise the other device while the card is idle. It should check that every raise is serviced, that the card's status register is read each time, and that nothing is acknowledged. It should also play a stream while raising, expect no unclaimed interrupts on the slot's vector, and expect the output to be bit-exact.